Loading and saving settings reaches the file system through a globally installed one. Because of that, tests have to install a memory file system process-wide before they can read or write a settings file, and any code that wants a different file system is stuck with the global one. Settings loading and saving should work against whichever file system the caller hands it, with no global state.

Right now LoadSettings takes only a path, and SaveSettings and SaveSettingsOrTell only a path and the settings. They go through IniFile::Load and IniFile::Save, which call the free functions ReadFile, MakeDirectories and WriteFileAtomically. Those probably route to whatever file system is currently installed, which is why every settings test opens with a ScopedFileSystem. Other code already takes a FileSystem& parameter, ThemeNames for example. So I'll thread a FileSystem& through as the first argument of the three settings functions and of IniFile::Load and IniFile::Save. IniFile::Save will then call files.MakeDirectories and files.WriteFileAtomically, and IniFile::Load will call files.ReadFile. I won't add another scoped global, because that would keep the hidden dependency in place. The behaviour stays the same: a missing or unreadable file still gives an empty ini and therefore default values. The headers of both settings and IniFile need core/platform/files.h.

Every IniFile caller has to change too. LoadTheme, SaveTheme and the IsValidThemeDirectory call in the theme code need the file system passed along, and whoever calls the settings functions needs a look so they can pass theirs. The tests should drop ScopedFileSystem and pass the memory file system directly, then read results back with files.ReadFile. They should still check that the missing-file defaults hold, that the save writes every key in order and creates the directories on the way, and that unrelated sections and comments survive a save.